kqmon only shows what a client sent: statement text, time, reference number. It cannot tell how long a statement ran, how many rows came back, or whether it failed and why. That leaves the slow and failing queries people care about hidden. I want watch, in text and JSON, to carry each statement's duration, rows, status and any SQLSTATE, native code and message. I want a slow-statement filter through `--min-duration`, and top ranked by time spent with duration statistics. kqdemo should send such outcomes so all of this can be tried end to end.

Today the end-to-end tests drive kqdemo and read what kqmon watch or top prints. Every statement carries only its text, time, reference number and cut flag. The reference-number test runs kqdemo with nine statements and checks exact output lines. Once kqdemo attaches realistic outcomes by default, that output gains columns, so that test has to ask for the old behaviour through a `--no-outcomes` switch to keep its expectations.

To test outcomes deterministically I need kqdemo to take them from its statement file. Each one goes in a `-- kq-outcome:` comment on a line of its own before the statement, so the statement text reaches the trace unchanged. I want a file covering four cases. One is a slow success with rows. One is a failure with SQLSTATE, native code and a message holding quotes and parentheses. One statement has no outcome at all. The last outcome gives only rows. That last one is the edge case I most want pinned: with no duration, status defaults to ok, duration is JSON null, and start and end are one time stamp.

The JSON output should use OpenTelemetry names where they exist (`db.response.returned_rows`, `db.response.status_code`). Everything else goes under `kq.*`, and the outcome members follow `cut` in a fixed order. A statement without an outcome must keep exactly the keys it always had, so old consumers see no change. The record's tick is when the statement completed, so I show the start as `time` and the completion as `kq.end_time`. The test checks that they differ by the duration within a millisecond. Printing the duration from the integer microseconds keeps values like 1.5 and 250 exact, so the test can compare with equality.

For text I check whole lines. Each has a right-aligned duration, a row count with "-" when unknown, an ok or FAILED word, and a failure suffix with SQLSTATE, code and message. A statement without an outcome stays a bare line. The `--min-duration` filter runs in a second namespace and keeps only the 250 ms statement. The 1.5 ms failure, the untimed statement and the rows-only outcome all count as filtered, three in all. That makes clear that a statement with no duration never passes a minimum.

Top keeps sorting by count when nothing is timed. I do not want to change the order of plain traces. Once any duration arrives, total time decides, because the two-call report at 400 ms matters more than ten 1 ms point reads. For percentiles I use a histogram with buckets growing by 1.1 rather than storing every duration. So p95 is at least the true value and at most about a tenth above it, and the test asserts a range, not an exact number. Errors, rows, mean and max are exact. The unit tests that build `RecordEntry`, `TraceLine`, `TraceLineView` and `StatementFilter` by aggregate need the new outcome, end-time and minimum-duration fields filled in.

Finally the default kqdemo workload needs a sanity test. I run 300 statements into a ring of 1024 so no gap drops any. Every statement should have a positive duration. Errors should have a five-character SQLSTATE, a nonzero native code and a message. There should be at least one error but fewer than 30, and the longest duration should pass 20 ms, showing a tail. The bounds stay loose because the workload is random.